The primitives benchmark's "screen paint" case reads as if it measured a real panel screen, but it is a made-up paint of labels, frames, ellipses, lines and keyed picture copies that uses none of the panel's window or screen code. Its name and header comment should say plainly that it is synthetic and point readers to the panel benchmark for the real main screen. It should also report per-paint timings and allocations the same way the other paint benchmarks now do, in microseconds, so the numbers can be compared.

Today BM_ScreenPaint paints a 640 x 480 memory canvas once to warm up, then loops over Paint with ClobberMemory. It counts heap allocations through AllocationCount from bench/AllocHook.h and reports allocs_per_paint averaged over iterations, plus glyphs_rendered and freetype_allocs from GetGlyphCacheStats. The name and the header comment invite people to read its result as the cost of a panel screen. It is not: it draws only primitives chosen to resemble a screen. The screens benchmark and bench_panel are also being reworked so that each reports per-paint percentiles and allocations through a shared helper, and this case should match them.

I rename it BM_SyntheticScreenOfPrimitives. I rewrite the header comment to say the screen is made up, uses no window or screen code, and that bench_panel measures the real main screen. The hand-written loop and allocation counter give way to bench::PaintTimes from bench/PaintTimes.h, the same helper the screen and gallery benchmarks call as times.Run(state, paint). I am assuming that helper records the allocations-per-paint counter that this case loses once its own counter goes, so that still needs checking. Once nothing here uses AllocationCount, the AllocHook include can go. The glyph cache counters stay around the Run call because only this case reports them. I also set the unit to microseconds, to match the gallery repaints.

Anyone who filters runs or compares saved results by the old name will have to switch to the new one. A check run should confirm that the renamed case still runs, that glyphs_rendered comes out the same as before, and that allocations per paint still appear in the output.